The test suite's shared helpers don't follow the project's naming rules. The temporary-directory helper, the BMP layout description and their members use lower-case or snake_case names, and a few tests use lower-case locals like a, data and s. The product code uses T-prefixed types, PascalCase members and capitalised locals, so the tests stand out and readers have to switch conventions. The helpers should be renamed to the project style, and every test that uses them should be updated so the suite builds and behaves exactly as it does now.

In this stream test file, each file-based test opens with testsupport::TempDir Dir and builds paths with Dir.file("..."). A few tests also keep lower-case locals. The memory-stream copy test names its source a next to B and C, and the load-and-round-trip test and the large-count copy test hold their pattern in data. These differ from the rest of the code in style only. The behaviour is fine.

The cause is the shared testsupport helpers. Their names, TempDir, file() and path(), BmpLayout with width, height, colors, pixels and bit_count, break the project convention, which puts a T on types and uses PascalCase for members and locals. I'm renaming the helper to TTempDir with File() and Path(), and the layout to TBmpLayout with Width, Height, Colors, Pixels and BitCount. Once that's done, every caller has to follow or the build breaks. So this file needs TTempDir and File() in every test that makes a temporary folder. The bitmap, repair and conversion test files need the same changes, plus TBmpLayout member renames and the using-declarations that import these names.

I could keep the old names as aliases next to the new ones so callers can move over slowly. I don't want that. The aliases would keep both styles alive, and the goal is one convention. Since the test sources are the only users, I can update them all at once.

Because I'm touching these lines anyway, I'll fix the nearby lower-case locals. In this file, a becomes A and data becomes Data. In the bitmap tests, parameters and locals like width, height, bits, f and s get capitalised the same way. Some names are left as they are. Examples are the structured-binding w and h in the repair geometry test and the helper names outside testsupport, such as LeakCheckedTest. I should look at those for consistency, but they can wait for another pass.

There are edge cases where a rename could quietly change meaning. The round-trip test already declares a local S for the memory stream, so renaming data to Data must not collide with it, and it doesn't. In the copy test, A must be replaced in every use, including the final EXPECT_THROW, or the test no longer compiles. The BMP layout member renames happen in other files. There, one missed field like bit_count would no longer name a member and would fail to compile. The compiler should catch that, since the old names will be gone.

No new test is needed. The existing tests pin down the result. They should all still compile and pass unchanged, with the same checks on paths, messages, sizes and byte contents. That shows the change only touched names. One check deserves attention: the EFOpenError message includes the path returned by Dir.File("nope.bmp"). If the message still matches, the error still names the path that File() returned.